The .xls reader needs to be held to its memory limit when a workbook stream contains empty CONTINUE records. These can come after the SST record, between the parts of a string split across continuations, or after a worksheet's BOF. Today nothing checks that such records are read as holding nothing. Nothing checks either that a long run of them, around 120 MiB, still reads within twice the limit instead of costing memory for each record. I want these cases pinned down so the reader still returns the right cell text and a file made only to be expensive stays bounded.

The existing .xls cases build a workbook stream with BiffStream. It writes a globals BOF, the caller's globals records, a single sheet record named "S", an EOF, then the worksheet's BOF, its cells and a final EOF. The two records it needs more than once, the BOF and the sheet record, are local lambdas inside BiffStream. It also computes the sheet's offset with a bare 4, which is the size of the empty EOF record. For the new memory test I have to lay out that same stream myself while leaving out a long middle piece, so these pieces need to be reachable outside the function. I'll lift them into Bof, SheetRecord and a kEof constant. BiffStream then uses kEof.size() in place of the 4, and its output stays byte for byte the same.

The small cases go into XlsCases. One splits the SST string "abcd" into "ab", then three empty CONTINUE records, then a continuation whose first byte 1 switches the rest to UTF-16, "c" and "d". The expected text is still "abcd", which shows that an empty continuation neither ends the string nor eats the flag byte. Two more cases put 10000 empty continuations after the SST, and after the sheet's BOF before the LABELSST cell. Each expects "abc". They need a Repeat helper, which is currently defined further down in the xlsx section. I'll move it up into the earlier anonymous namespace so both sections can use it. Otherwise it would be defined twice.

The memory test is harder. At 120 MiB of four-byte records, building the whole stream in a std::string and wrapping it with TCompound would mean the test process holds the file itself, and the compound helper probably isn't built for that size anyway. So WriteLongXls writes a compound file with 4096-byte sectors straight to disk. It writes the header, then the FAT sectors, then one directory sector with "Root Entry" and "Workbook", then head, unit repeated count times in 64 KiB blocks, then tail, padded out to whole sectors. The FAT chains the stream sectors one after another from fat + 1. The FAT sectors are marked as FAT, the directory sector as a chain's end, and the sectors past the stream as free.

The edge cases are in the sizing. The number of FAT sectors has to cover itself, the directory and every stream sector, which is why the loop counts fat + 1 + streamSectors. The header's DIFAT holds only 109 entries, so I assert that fat stays at or under 109 and don't add DIFAT sectors. The directory entry's size field is taken as size_t, which 120 MiB fits.

For the sheet offset, the sheet record's position depends on where the continuations go. If they follow the SST, the sheet's BOF comes after the whole run, so sheetAt is the globals' size plus count continuations. If they follow the sheet's BOF, sheetAt is just the globals' size. Both layouts run in one test under SCOPED_TRACE. The file is removed between them.

The test pins down that reading either file stays within twice the limit and returns "abc". The limit counts the file's bytes and its stream's, measured against an idle child's peak growth. That holds only if continuations are handled as views of the stream and not kept one record at a time. The time bound in ExpectReadWithinTwiceTheLimit is there only to stop a read that never ends. It is not a performance claim.